A caller running a batch rename has no dependable way to undo a row that has already been renamed. There is no point at the end of a run, stopped or finished, where it can act while the folders the run renamed in are still reachable through the same handles. The caller should be told once as the run ends, and should be able to rename a row's file from its new name back to its old one through the folder the run actually used. A folder put in its place since must never be touched.

Today `run` goes to `runAlongside` or `runInTurn` and then returns the summary. Nothing is called at the run's end while the run's folder handles are still open, so a caller that wants to roll back a row can only do it by path afterwards. By then the folder might have been replaced, and the rename would land somewhere else. The rename itself is already done well in `renameKeepingAttributes`. It goes through `session_->rename` against the row's directory when the file system allows it. Otherwise it lifts a read-only mark for the rename and puts the mark back on whichever name then holds the file. But it is tied to a `RowPlan` and always goes from `oldName()` to `newName()`.

Rather than copy that attribute handling into a separate reverse path, I'll have `renameKeepingAttributes` take the from and to names as `string_view`s. `finishRow` then passes `plan.oldName()` and `plan.newName()`, so it keeps the same order it uses now. A new public `renameBack(row, plan)` calls the same helper with the two names swapped. That way a read-only file is handled the same way in both directions. `renameBack` returns `FsStatus::Refused` when there is no `session_`, since without the run's handles it must not fall back to paths. I'll add a public `Ending` callback and call it at the end of `run`, after either strategy and before returning. It only fires if it has been set.

`renameBack` is meant for use only from RowDone or Ending, while the handles are live. The header should say so, and note that Ending is never called after a death. Tests should check several things. Ending fires exactly once, on a run that finishes and on one that is stopped. `renameBack` from inside Ending restores the old name. A read-only file keeps its mark after going back. With no session, the result is Refused.